When the "TempDirectory" setting names a folder, that folder is used exactly as given, even if it is shared, such as /tmp, or is a link. Our files there have fixed names, so other users could interfere with them. When a folder is named, the files should go in a folder only this user can enter: the named folder itself if it already qualifies, otherwise a per-user folder inside it. The named folder itself must never be altered.

Right now HostTempDirectory hands back the configured folder untouched and only gives the unset case the private-folder treatment. On the sim install side, EnsurePrivateDirectory creates the path, uses stat (which follows links), checks ownership with getuid and chmods it to 0700. That is wrong for a folder the user named. It can chmod a folder that is not ours to change, and it throws whenever a shared folder belongs to someone else. I want one shared rule instead, PrivateFolderWithin. If the named folder is missing it gets created with 0700. If lstat shows it is a real folder owned by geteuid with no group or other bits, it is used as it is. Otherwise I make a "kenvar-<uid>" subfolder and check it with lstat the same way; if that one is ours but left open, it gets closed to 0700.

Install then calls this helper and throws when it comes back empty, and EnsurePrivateDirectory goes away. The header comment has to state that the named folder itself is never changed. Tests should cover four cases: a private folder returned as is, a shared folder that yields the subfolder, a link at the subfolder path that gets rejected, and an empty name that returns empty.